The plugin window is drawn only at one fixed size. On high-DPI screens it looks tiny. It also ignores the scale the host asks for, whether that comes as the VST3 content scale factor or the LV2 ui:scaleFactor. Users should get a window drawn at the host's factor, or at the desktop's when the host gives none. They should also be able to choose a scale themselves from a right-click menu on the window. The host's window has to resize to match, and the picture should stay sharp above 1x.

Today EditorContainer just copies the editor's size. childBoundsChanged takes the editor's width and height, sets its own size to match, and, when attached, passes those numbers to the host through editorSizeChanged. Nothing in it knows about scale. If I put a transform on the editor, the container and the host would keep the unscaled size and crop the editor. So the container has to own the factor. I'll derive the scaled bounds from the editor's transform and round them up with a little slack, so 420 × 1.1 doesn't come out one pixel too large. Then I report that size to the host.

There are three sources for the factor: the user's remembered menu choice, the host's factor, and the desktop's. I'll keep the host factor in an optional, so that picking "automatic" from the menu can fall back to it, and so the VST3 setContentScaleFactor and the LV2 open path can both pass it in. The container becomes a ScaleChoiceListener. That lets the editor's right-click menu reach the container through its parent without knowing the concrete type, and a bare editor can still scale only itself.

Windows is the tricky case. In a DPI-aware host, JUCE's peer already scales by the monitor's DPI, so the editor should get only the remaining factor, clamped divided by platformScale. The peer only exists after the window is attached, so attachToHostWindow has to apply the scale again then. The window needs to be repainted whole after a resize: a repaint made before the window system takes the new size covers only the old area, so I'll also repaint asynchronously.

Tests should pin down several things: clamping to 1x..3x, the rounding at products like 420 × 1.1, a host scale change updating the size the host is told, and a non-positive menu choice going back to the host's factor.